Several input shapes are handled badly today. A CSV record whose quoted field contains a line break gets split into broken records, with errors reported against the wrong lines. There is no way to read and write a point latitude first. Coordinates pasted from a map, such as "23.236255, 113.288959", fail in whitespace mode because of the comma. A record with more columns than the header leaves its extra columns unnamed, and a header that already holds a name like "column 3" can end up with duplicate column names. I want all of these handled, and `--order latlon` added for latitude-first pairs.

Right now `ConvertStream` treats every physical line as one record. `handle` strips the BOM and a trailing CR, then either reads the header or calls `ConvertLine` with the running line number. In CSV mode a quoted field that contains a newline is cut in two. libcsv then sees two malformed halves. The fix is to gather lines while a quote is still open and convert the joined text under the number of its first line. That way any message points at where the record starts. If the input ends with a quote still open, the gathered text is converted anyway, so libcsv reports it as malformed instead of it being dropped quietly.

Deciding whether a line ends inside quotes needs care. If I just count quote characters, one stray quote in the middle of a field would swallow every line after it. So a quote opens a quoted field only at the start of a field, meaning the start of the line or right after a comma, and only when we are not already inside quotes. Inside quotes, a doubled quote is an escape and is skipped. Any other quote closes the field. A stray quote in the middle of a field then leaves the state unchanged, and libcsv rejects it on that line alone. This scan runs only when `options_.csv` is set, because whitespace input has no quoting.

For `--order latlon` I add a `lat_first` option and apply it at the edges, so that `Compute` and the layouts stay longitude first. In `Select`, when the layout is a notations pair, I swap `selected_[0]` and `selected_[1]` before computing. On output, when exactly two results come from a point command (`info_.has_point`), I swap the results and their names. The `written_` checker takes the field names in reading order, so its two names are swapped too, and an error about the longitude then names field 2. I am not sure the swap condition fits every command's result set. It needs checking against `ResultNames` for the point commands.

`ConvertLine` currently calls `ResultNames` on every record it converts. I would rather compute the names once in the constructor, swap them there when needed, and keep them as views in a fixed array sized like `results_`. That is probably cheaper, and it gives the swapped order a single home.

In whitespace mode, a pair copied from a map arrives as "lat," followed by "lon", or as "lat", ",", "lon". After splitting, I drop a lone "," between three fields. If there are two fields and the first ends in a comma and is longer than the comma itself, I strip that comma. Both cases are narrow enough that they should not change ordinary records.

The header naming logic moves out of `HeaderLine` into a helper that extends `header_names_` up to a given count. That lets a record longer than the header name its extra columns on the fly. Since this can reassign `header_views_`, `view.input_names` has to be set after `Split` and not before it. The generated "column N" name can itself be taken if the header already uses it, so the helper keeps adding " (2)", " (3)" and so on until the name is free.

Tests should cover these cases:
- a quoted field spanning lines, converted as one record, with an error in it reported at the first line;
- a stray mid-field quote that does not swallow later lines;
- an unclosed quote at EOF producing an error;
- `--order latlon` on both input and output, including which field an error names;
- both pasted comma forms;
- a record wider than its header;
- a header containing "column 2".